Several core tests check an error message with the same try/catch pattern: call something, fail if it returns, otherwise compare what() of the VantrelError. The repetition is noisy and easy to get subtly wrong. The tests should read as one statement comparing the error text, with the same failure behaviour as before.

In the calculation fixture, LocationThatWouldSplitTheCommandIsRefusedBeforeAnyFile wraps calculate(20, 3) in a try block. It calls FAIL() with "accepted" if no exception comes, and in the catch checks that the message contains Longitude "93W21 /os ../../x". The engine, command-file and daily-text tests repeat this shape, sometimes with FAIL() and sometimes with ADD_FAILURE() in loops. A small shared test helper that runs a lambda and returns the caught VantrelError's text as a std::string removes that duplication. I would rather put it in a header under tests/core than keep a macro or copies in each file.

Here I capture the returned text once and keep the substring check, streaming the message on failure as before. The helper has to record a failure when nothing is thrown, so an accepted location still fails the test. The checks on runner.runs and input.txt stay unchanged after it.